On the re-registration desk, an applicant with no study programme stored opens the acceptance page with "DITERIMA DI" blank. This happens even though the acceptance run would place him in a known programme: his admission programme, at his class's lecture time. If the field is left empty, the save goes ahead anyway. The page should preselect that placement. Saving with no choice should be refused, naming the field, and nothing should be written.

Right now FindReregistrationApplicant selects cmbDiterima only by the stored f_progdi_id. When that is null the combo stays at index -1, and SaveAcceptanceByHand carries on without checking it. I want to fall back to the placement the acceptance run would make, but only when the stored id matches nothing. To do that, I look up the row whose admission-programme column (3) equals f_progditerima and whose lecture-time column (4) matches the class: evening "B" for classes B and C, "A" otherwise. The first matching row in the combo wins, which I take to be the first campus offering it. An empty f_progditerima leaves the combo blank. I prefer this over storing a default in the database, because the screen should only show the suggestion until the operator confirms it.

The save also needs a guard at the top, right after the camaru check. When nothing is selected, it shows "DITERIMA DI Belum Dipilih", moves focus to cmbDiterima, and returns before writing. The test should run with class A and class B for one applicant holding programme PM and no f_progdi_id. It checks that the shown choice is 81 and 82 respectively. It then clears the combo, clicks accept, and expects exactly the uppercased message, focus on cmbDiterima, and the placement row unchanged as "1|class|-|-|0".